The Wine end-to-end load test can leave its output open after it finishes when it reuses an existing WINEPREFIX. That prefix is never booted, so Wine's background services start under the viewer and inherit the test's output. The services should start up front, detached from the test's output.

Today SetUp checks whether WINEPREFIX is set. If it is not, SetUp points it at a folder under testFolder(), marks ownPrefix, and runs "wineboot --init" under a 300-second timeout with output sent to /dev/null. If the user already has a prefix, nothing is booted. The first Wine program the test launches is then the viewer, and Wine starts its own services along with that first program. Those services inherit the viewer's stdout and stderr, which belong to the test, and they outlive the test, so whatever reads the test's output probably waits for them.

Skipping the workaround for external prefixes is not enough. I want the boot to happen in both cases: "wineboot --init" for our fresh prefix and plain "wineboot" for an existing one. Both run under the same timeout, with output to /dev/null, and must exit with 0. That way the services belong to a process whose output is discarded. The case that matters most is an external prefix whose services are not running yet. It would be good to check that the test now ends without hanging on open output.